The shell window's header strays from the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the TShellPaths fields are not aligned with each other. The header should read the same way the formatter leaves the rest of the code, so later changes show no formatting noise.

Today this header includes "shell/module_list.h" ahead of "engine/records.h" and "imaging/image.h". A sorted include block puts it after them, next to "shell/program_data.h". In TShellPaths, the comments after DataFolder and SkinFolder sit two spaces past their names, while ProfileLibraryPaths' comment sits further right. The column is uneven. Nothing here changes behaviour. Only the order of includes whose contents do not depend on each other changes, plus whitespace. The one thing to check is that module_list.h still compiles without relying on something pulled in before it.

I take the formatter's output as it stands rather than hand-tuning. The same pass probably touches other files too: unwrapping long signatures, splitting one-line bodies and for-loops, sorting test includes. So this header is only one piece of a project-wide reformat. No test is needed beyond a clean build and the existing suite passing unchanged.